The program links Qt Multimedia directly in several places: the video window's camera preview, the dialer's ring sound, and the sound card. A machine without that module, or without working media support, cannot run the program at all. The program should start and work without Qt Multimedia, load it only when media is first needed, and fall back gracefully where it is missing. The video window should keep showing its test pattern when there is no camera or no module.

Today VideoWindowViews::startCamera asks QMediaDevices::videoInputs for cameras and returns if the list is empty. Otherwise it builds a QMediaCaptureSession, a QCamera and a QVideoSink, all parented to this. It converts each QVideoFrame to a QImage and repaints every VideoWindowView under m_floatingOwner. Those includes and the three raw pointers in the header tie this file to Qt Multimedia at link time.

I am routing it through the loader that the sound card and dialer also use. QtMediaLoader::program().factories() returns nullptr when the module is missing, and I return early in that case so the test pattern stays, just as it does with no camera. Otherwise I take a qtmedia::Camera from the factories and start it with a callback that already receives a QImage. I keep it in m_camera, now a unique_ptr in the header, only when start succeeds. That way a failed start, such as no camera present, lets a later call try again. The "already running" guard still tests m_camera. A test should check that startCamera without the module leaves the frame empty and does not crash.